The binomial_beta helper in the morvit::testing header is indented four spaces per level, while the rest of the code uses two. Other sources also have line breaks that do not follow one consistent column limit. The files should read uniformly so that future diffs carry only real changes and not layout noise. Behaviour must not change.

binomial_beta computes an upper tail through a binomial sum. It sets n to a + b - 1 and y to 1 - x. It starts the term at y^n, then walks j from 0 to n, adding each term to total and, when j >= a, also to above. It steps to the next term by the ratio (n - j)/(j + 1) · x/y and returns above/total. The only problem is layout: the body is indented four spaces, while the surrounding code uses two. I re-indent it to two spaces and keep every token, comment and expression as it is. Rewriting the arithmetic at the same time would mix a real change into a layout pass.

The same reflow runs across other files. Long calls to sweep_group, copy_out and write_factor_rows are re-broken. The powers-of-ten table is packed differently. Short accessors such as digits() go onto one line. That looks like a formatter configuration being applied project-wide, and I should probably confirm its config matches. No test change is needed, but the existing tests that call binomial_beta should still pass unchanged.